The service table leaves the dispatching-console family's messages unhandled. When the MCU sends one of them, such as the dispatch acknowledgements 40130 or 40131, it falls through to the "Wrong message Unknown event" path instead of reaching a handler. The library should fill the dispatching-console rows the same way it already fills the conference, terminal and recording families, so these messages are handled and traced like the others. The existing dispatch-row and dispatch-ack tests need to reflect the new counts and the new way of showing that a message was handled.

Today the library registers the address-book rows, the conference, terminal and recording families, and the MCU operation and user rows into the service table. With the fixture's own rows added, the table holds 289 filled rows, and ListOpenDispatchRows reports 133 of 422 service rows still open. The dispatching-console family is not among the registered families, so its events land in open rows. That is why the ack test can currently wait for "Wrong message Unknown event(40131)": the message reaches the dispatcher, finds no handler, and is reported as unknown.

The fix is to have the library register the dispatching-console handler class, CVcsConfMsgDeal, for its family of rows, following the existing family registrations. That fills 62 more rows, which moves ServTableCount from 289 to 351. It also brings the open count down from 133 to 71, which is 487 - 416 in the test's own arithmetic, and the summary line becomes "serv 71 of 422". The login side does not move: it stays at 65 with none open. The backup login's acknowledgement, row 22979, stays with the fixture, and the check that it never appears among the open rows still applies. I will update the comment in the dispatch-rows test so that it lists dispatching-console among the families the library fills.

The ack test needs more than new numbers, because its wait condition no longer fires. Once 40130 and 40131 have a handler, there is no "Unknown event" line to wait for. I could wait for the ack line itself, but the point of sending 40131 while the print user is closed is that nothing is printed for it, so there is nothing to wait on. Instead I switch on the handler's trace with CMcuSession::s_bPrtConfMsg and count the lines starting with "[CVcsConfMsgDeal] Message ". One trace line means the first message has gone past the dispatcher, and two means the second has. Counting matters because both messages produce the same prefix, so a plain find would already succeed for the second wait. The teardown switches the trace off, so the flag does not leak into other tests.

The final ordering check also changes. It used to compare against "(40131)". Now it asserts that the first trace occurrence comes before the first ack line. Since the 40131 handler traces first and prints no ack, this still shows that the closed print user suppressed output for the first message. The check that the ack line appears exactly once stays as it is.

One edge case is whether the handler prints its trace line before or after the ack line. If it printed after, the count could reach 2 before the ack text arrived. It probably prints before or alongside, but I should confirm in the handler that the trace comes first or that the ack is written within the same call. The unchanged checks that the operation and user handler classes and OnOverflow never appear in the open-row listing still need to hold.

The tests should pin down the new filled and open counts, the summary line, and the rule that a dispatch ack prints its line only while the OnDealMsg print user is open, and only once.